Reading string and integer fields as text does more work than it needs to. A transliterated string field always goes through the code-page 852 to UTF-8 conversion, even when the text is plain ASCII and would come out unchanged. An integer field's text read decodes the column twice: once to test for null and once for the value. Bulk reads and exports touch these paths for every record, so each should decode once and skip needless conversion. The results must stay exactly the same.

Today `TStringField::readString` fetches the text with `GetData` and, when `transliterate_` is set, always returns `OemToUtf8(text)`. That builds a new string even when every byte is below 0x80, and such bytes read the same in code page 852 and UTF-8. I'll add an `IsAscii` check next to `OemToUtf8` and `Utf8ToOem` in the transliteration header and return the text as read when it passes, so only non-ASCII text is converted. `TIntegerField::readString` first calls `isNull()` and then `readInteger()`, which goes through `GetValue<int32_t>`. The null test probably decodes the column on its own, so the value is decoded twice. I could cache the decoded value on the field, but that adds state that could go stale. A private `ReadValue` is simpler: it calls `GetData(ftInteger, ...)` once, applies the `ftSmallint` narrowing to `int16_t`, and reports whether a value was present. `readString` and `readInteger` then both go through it.

I'm relying on `GetData`'s return value meaning the same thing as `!isNull()`. That still needs a check against `isNull`, especially for blank text columns. When the column is null, `readInteger` now gives the 0 that `ReadValue` initializes. I should confirm that matches what `GetValue` returned before. Tests should cover: ASCII text with transliteration on is returned unchanged, text with bytes at or above 0x80 is still converted, a null integer reads as "" and as 0, and a negative smallint still reads with its sign.